When a maintenance record is deleted, the confirmation question names it by the first list column. For asset classes that column is not the class's description, so the question doesn't say plainly which class is going ("Delete Computers 5 yr"). Asset classes should be named by their description; every other record keeps its first field.

Today FrmMaint::DeleteRecord builds its question from model_->text(MaintSelectedRow, 0), which is always the row's first cell. For most tables that cell names the record. For AssetClasses it does not, so the user confirms a delete without seeing the class's name. I'd rather not special-case "AssetClasses" in the form. Instead I give MaintTable a namedBy entry, set it to "Description" for the class table, and add namingField. That function looks namedBy up with fieldPosition and falls back to field 0 when the name is empty or not found. That way a table with no namedBy, or a misspelt one, still gives the first field instead of an out-of-range index. DeleteRecord then reads that column.

The test walks every entry in maintTables() on a fresh database. It loads each table's fields and checks that the naming field's trimmed name is "Description" for AssetClasses and the first field's name everywhere else. This pins both the one override and the fallback for all the other tables.